FullscreenPipeline and MeshPipeline repeat the same graphics-pipeline plumbing. Each one checks for a vertex and a pixel shader, builds the layout, creates two shader modules, destroys them in its destructor, and fills a two-entry shader stage array by hand. Any fix or new graphics pipeline kind has to copy this code again, and the copies can drift, for example in module cleanup. I want the shared shader handling to live in one place so both pipeline types use it. Behaviour must not change, and each type should still produce its own error message naming the pipeline kind.

Right now FullscreenPipeline::Create and MeshPipeline::Create each check separately that the vertex shader has ShaderStage::Vertex and the pixel shader has ShaderStage::Pixel. Each then stores the shaders in Vertex and Pixel, calls BuildLayout, and creates VertexModule and PixelModule through CreateModule. Each destructor destroys its cached VkPipelines and then both shader modules if they are not VK_NULL_HANDLE. HandleForFormat and HandleForTargets each fill a VkPipelineShaderStageCreateInfo[2] with the same vertex and fragment entries. Only the error string differs between the two copies, "a full-screen pipeline ..." versus "a mesh pipeline ...".

The cause is that no layer sits between the generic pipeline base and these two concrete kinds. I'll introduce an intermediate GraphicsPipeline class that both derive from. It owns the shader members and the module lifetimes and provides three helpers. CheckStages takes a kind string so the message keeps naming "full-screen pipeline" or "mesh pipeline". SetShaders stores the shaders, builds the layout and creates the modules. ShaderStages returns a std::array of two create infos. The class declarations in the header must move Vertex, Pixel, VertexModule and PixelModule up into GraphicsPipeline and change the base class of both pipelines. The header probably also needs an include for the array.

I make CheckStages a separate step instead of folding it into SetShaders because MeshPipeline validates vertex input locations against the desc between the stage check and the construction of the object. The stage check has to run before that, since the loop reads vertexShader->Reflection. Keeping it separate also means we still fail before allocating the pipeline, as the code does now. For the same reason MeshPipeline still assigns Desc_ before SetShaders. That ordering probably doesn't matter to BuildLayout, but it matches the current sequence.

Destruction order needs care. With the module cleanup in ~GraphicsPipeline, the derived destructors destroy their VkPipelines first and the base then destroys the modules. That is the same order as today. The base destructor gets the handle from Device_, which is still valid at that point, so it needs no check in the base class. If BuildLayout fails inside SetShaders, the modules stay VK_NULL_HANDLE and the null checks cover it. Both also need to default to VK_NULL_HANDLE in the new class declaration. ShaderStages holds c_str pointers into Vertex->EntryPoint, which stay valid because the pipeline keeps the shared_ptrs alive. The array is returned by value and used as a local, so pStages = stages.data() remains valid while vkCreateGraphicsPipelines runs.

Moving the shared_ptrs into SetShaders is fine because Create does not use them afterwards. In MeshPipeline the location validation reads vertexShader before the move.

For tests I want both Create paths to reject a null shader and a shader with the wrong stage, and to report the kind-specific message. A valid pair should produce pipelines that can be built for a format or for a set of targets. Destroying them should leak no shader modules, and the validation layer is the best check for that. Building the same format twice should still return the cached handle.